While the interface waits for a still or for live video's first frame, it gives no sign that it is busy. A tap made during that wait can then land on a control that the wait's outcome shows or enables at that spot, so the user triggers something they never aimed at. During the wait the busy cursor should show, and such taps should never reach controls that appear only afterwards.

Today start() and waitForStill() block the interface thread inside MonotonicClock::waitFor, polling until the first frame arrives or until g_captured is set, with no time cap beyond the stall or still limit. Nothing tells the user the interface is busy. Taps queued during the wait are handed out once it returns. By then the outcome may have put a new or newly enabled control where the finger was, such as a refusal answer, a stall message or result controls. That control then gets a tap the user aimed at something else.

I'll route both waits through one private helper, waitAnsweringNoInput. It shows a ScopedBusyCursor and holds an InputFence around the same MonotonicClock::waitFor call, then releases the fence and returns the same result. I won't simply drop queued events: a tap on a control usable from the start of the wait should still be taken. The fence has to be installed once, in the constructor. The class comment should state the new rule. Tests should show three things. A tap made mid-wait is not given to a control that appears where it landed. A control enabled throughout gets its tap. A tap made after the wait is taken. The busy cursor also shows during the wait, for stills, grabs and the first frame.